When an update archive, its signed manifest or a freshly written engine component is turned down, the reason reaches the engine component updater only through a string the caller has to supply and then remember to read. Some callers pass nothing, so the reason is lost, and every caller repeats the same "declare a string, check a flag, read the string" pattern. I want a refusal to carry its own reason and to end the step it happens in. The operator and the journal should still get the same texts, and the install flow should behave as it does today.

Today `readSignedUpdate` hands back an optional `UpdatePackage` and fills a manifest and a reason through two pointers. `UpdateManifest::read` works the same way, and `tryEngine` returns a bool with a `why` string on the side. In this file `signedArchiveCheck` declares a `reason`, `InstallEngineComponent` seeds one with "cannot read %1" before it knows whether the zip opened, and `UpdateEngineComponent` passes `nullptr` for the manifest reason. The text matters because it goes to `refuseArchive`, to the journal, or into the Chinese dialog. Still, nothing forces a caller to pass a string or to look at it, and the seeded default only works because every later failure overwrites it.

The related code is moving to throwing: `UpdatePackage::read` and `UpdateManifest::read` now throw a refusal type derived from `StationError` whose text is the reason. I follow the same approach here rather than keeping out-parameters alongside exceptions. Mixing the two would leave callers unsure which channel carries the reason. `readSignedUpdate` now returns both the package and the manifest in one value, so the manifest out-pointer goes away too. In `InstallEngineComponent` I throw the "cannot read" refusal myself when the mapped zip is not ok. That way one catch handles it together with the refusals from reading, and all of them go to `refuseArchive` as before. The `MappedFile` stays scoped inside the try, just as it was scoped inside a block before. I keep `package` as an optional moved out of the result so the code that follows, which dereferences it with `->`, is untouched.

In `UpdateEngineComponent` the manifest read only feeds the newness comparison. A refusal there should not abort anything. It leaves `manifest` empty, which the later comparison takes as no newer version. The install step checks the archive again and gives the reason then, so I swallow the exception with a comment saying exactly that. In `signedArchiveCheck` the catch logs "update archive not taken:" with the text and returns false, and the application version check after it is unchanged.

For `tryEngine` I catch `StationError` rather than only the refusal type. A component that fails to load is not an archive fault, and whatever the loader throws should end the same way: remove `next`, log, and show "新组件无法加载…" with the text. When `deps_.tryEngine` is unset the step is skipped, as before.

Other code has to move with this. The header declarations, the `readSignedUpdate` definition and its result type, and the type of `tryEngine` in the deps all change, along with whatever implements it. The application updater's own unpack path changes too. Tests that call the old signatures or fake `tryEngine` with a bool and a `why` will need updating, and I still have to look for any other caller that passes a reason pointer.

A test should confirm several things. A bad archive at install reaches `refuseArchive` with the archive's Chinese text. A missing zip produces "cannot read" with the path. A corrupt `.sig` makes `UpdateEngineComponent` treat the offer as not newer instead of throwing out of the function. A throwing `tryEngine` removes the new folder and puts its text in the error dialog, leaving the old component in place. Finally, a refused archive in `signedArchiveCheck` returns false.